Screen-reader and other assistive-technology users cannot reliably use the app's windows. Several buttons, pickers and text fields in the settings window (all four tabs, including developer-mode and WebDriverAgent-only controls), the pairing sheet and the main window probably show up without an accessible name or role. Every control a user can reach should announce a meaningful name and a proper role. We also want an automated check that walks all of these views and fails whenever a reachable control lacks either, so accessibility does not quietly regress as the UI grows.

The views test suite already opens the settings window and the pairing sheet through the shell's bridges and drives them with clicks. Nothing checks what assistive technologies see, though. Icon-only buttons and fields with no label probably expose an empty name today, so the QML for those controls probably needs explicit accessible names. Before that can be pinned down I want a test that walks the item tree and collects everything that counts as a control. The check is by class inheritance: QQuickAbstractButton, QQuickComboBox and QQuickTextField. That catches every button variant without listing each QML type.

The walker skips invisible items, because hidden controls are not reachable. Once an item is classed as a control, it does not recurse into its children. A ComboBox holds its own internal text field, and a picker's parts are not separate controls, so flagging them would give false failures. For each control I query QAccessible::queryAccessibleInterface and assert three things: the interface exists, the Name text is not empty, and the role is not NoRole. The empty-name failure message includes the kind, the objectName and the text property, so a nameless control is easy to find. QAccessible::setActive(true) has to run first, or the interfaces may not be created.

To reach as many controls as possible, I turn on developer mode and set control mode to webDriverAgent before opening the settings window. I then step setSettingsTab through tabs 0 to 3, and after that open the pairing sheet and visit the main window's content item. A running count guards against the walk silently finding nothing, for example when a window fails to load. I require at least 20 controls; that is a loose floor rather than an exact count, so ordinary UI changes do not break the test.